The command-line tool can evaluate and store only one month at a time, and it has no annual report at all. To get a year's results, you have to run `monat-auswerten` twelve times, and the annual report is only available in the GUI. I want two things. First, `monat-auswerten --anlage N --jahr J --alle --speichern` should evaluate and save every complete month of a year in one call. Second, a `jahresbericht` command should produce a year's report as JSON, PDF or workbook. Both should use the same rules as the single-month evaluation for checking input, signing in and checking that data is present.

Today the month evaluation keeps all its helpers inside an anonymous namespace. `Zahl` reads a bounded integer option. `Monat_pruefen` checks that the diary covers a month from the month's first diary day through its last calendar day. `Berichtslauf` builds the report run from the plant's presets in `limits_ini`. The sign-in for `--speichern` is written inline in `Vorbereiten`. That code refuses a pump station, reads the password, signs in with `--benutzer`, and demands `Recht::Monatsprotokoll_speichern`. None of this can be reached from another command, and the year-wide work needs all of it.

I don't want to copy this logic into a second place. The password rules, the pump-station refusal and the completeness test must behave the same for one month, for all months of a year, and for the annual report. So I'll give these helpers external linkage and declare them where the other commands can include them; that header still needs a look. Once they are visible outside this file, names like `Zahl` and `Berichtslauf` are too generic, and `Berichtslauf` would sit awkwardly next to the type `monat::Berichtslauf`. I'll rename them `Zahlangabe` and `Berichtslauf_vorgeben`. Their behaviour stays as it is.

The completeness test itself gets split. A new `Monat_vollstaendig` takes a `net::MyDataInfo` and returns a bool, with exactly the comparison `Monat_pruefen` uses today. The `--alle` mode can then skip incomplete months instead of aborting. `Monat_pruefen` stays file-local and keeps its message; it now just calls the predicate. The sign-in also splits in two. `Anmelden_mit_Recht` takes any `Recht`, because the annual report will probably need a different right for saving. `Zum_Speichern_anmelden` keeps the pump-station refusal before any password is read, so a pump station never prompts. `Vorbereiten` shrinks to calling it when `a.speichern` is set.

For the year commands I also need a year-level check, `Jahr_pruefen`. It passes when the diary has records (`Satzzahl > 0`), 31 December of the year is on or after the floored `MinDatum`, and 1 January is on or before the floored `MaxDatum`. In other words, the year only has to overlap the diary. Failing that, it throws "Das Jahr … liegt außerhalb des Tagebuchs der Anlage …" with the diary's range. I check for an empty diary explicitly because the dates in `DataInfo` probably mean nothing when there are no records. Flooring matches how `Monat_vollstaendig` treats the window, so a timestamp late on a day still counts as that day.

Outside this file, the command table gains the `jahresbericht` entry and the second usage line for `monat-auswerten`. Argument parsing for `--alle` has to accept a missing `--monat`. That means `Angaben_lesen` or a sibling path must not demand it in that mode, and `kMonatsschalter` probably needs the new switch. I also still need to check whether the GUI month dialog relies on any of the renamed names.

Tests should pin down the boundaries of `Jahr_pruefen`. A year whose 31 December falls on the diary's first day passes, a year starting the day after `MaxDatum` fails, and an empty diary fails whatever the dates. `Monat_vollstaendig` should accept a month that starts mid-month on the diary's first day, and reject one whose last day lies past `MaxDatum`. `Zum_Speichern_anmelden` must throw for a pump station without touching standard input. The single-month command must still reject `--speichern` without `--benutzer`, and its outputs and messages must stay the same.